Clicks on the photo made while the window is busy saving or loading a photo should be ignored. Today they are not handled reliably. The window freezes during the work, and the X server holds those presses until the work ends, then delivers them all at once. They land as real clicks, adding measuring points to the photo the user never meant to place. The current guard covers only saving, and it depends on comparing the press's time with a clock reading. Presses made during a save or a load should be dropped, and presses made after either should work as normal clicks.

Right now the guard works by time. The test takes a reading of the window system's clock with EventClockNow() shortly before the save. It then sends Qt mouse events stamped with that earlier time straight to picPicture and expects that no point is added. A press stamped after the save is expected to count, so punti() goes up to 1. This means the guard compares each press's X timestamp with a clock reading taken when the save finishes. Loading a photo holds the window in the same way, but nothing in the test covers it.

Ordering is a better fence than time. The X server delivers events in the order they arrive. So when a save or a load ends, the window can send a client message to itself through the server. Every button press the server queued before that message was made while the window was busy. Every press after it is live. This needs no clock on either side, and it works the same for saves and loads. I will filter at the native level, as a native event filter that sees raw xcb_generic_event_t events. That way a stale press is eaten before Qt turns it into a click on picPicture, and the filter returns true for it. A press after the marker passes through, and the filter returns false. Form1 gets a PressesDuringWork() accessor to reach the object that does this. Both the save path and the load path must ask it to send a marker when they finish.

The test cannot depend on a real X round trip, so the sender has to be replaceable. UseMarkSender takes a callable that receives a window and a serial and returns whether it sent. It also takes the window and the message type to use, which here are 0 and 99. The test records the serial it is handed. It then makes the marker "arrive" by filtering an XCB_CLIENT_MESSAGE event of format 32 and type 99 that carries that serial in data32[0].

There are edge cases to handle. Each finished piece of work sends a new mark, which is why the count goes to 1 after the save and to 2 after Open(photo). Only the latest serial should lift the block, so a late marker from earlier work does not open the gate too early. The block should apply only to presses on the photo. The test builds its press at picPicture's position mapped into the window, with event set to effectiveWinId().

The test should check four things. Exactly one mark is sent after the save finishes. A press on the photo is swallowed before that mark comes back. The next press passes once it has. The same sequence should hold after a load. I still need to check how the real sender picks the window and the message atom.